Two problems turn up when zip archives are installed. First, if an archive's names are all UTF-8 but the UTF-8 flag is missing (some tools leave it out, or it was cleared), each unflagged name is decoded on its own. A name that also happens to be valid code page 932 text, such as "あい", then reads as code page 932, while its neighbours read as UTF-8. One folder ends up spelt two ways. Second, an archive that opens but has damaged entry data fails without a reason. The user should see why, just as they do for an archive that will not open.

At present readDirectory decides each entry's name alone. An entry with non-ASCII bytes counts as flagged only when the strict name equals the raw one. Otherwise decodeName is called with the flag false and picks its reading for that name by itself. UTF-8 bytes can often also be valid code page 932, so two entries under the same UTF-8 folder can come out as two different folder names. The installer then merges or refuses the wrong things.

The fix is to judge the unflagged names together, once every entry has been read. While building the list I keep the indices of entries that are non-ASCII and unflagged. Then I check two things across that set: that every raw name decodes as strict UTF-8 without error, and that at least one is not clean code page 932. If both hold, the archive was made somewhere names are UTF-8, and I decode all of those names again as flagged. Requiring one name that is not code page 932 leaves genuine code page 932 archives alone, since every name in them is clean code page 932. An empty set changes nothing. A mixed archive, where any unflagged name is not UTF-8, keeps the per-name decoding, so names that read as neither stay reported as unreadable. I considered deciding per folder prefix, but that is more machinery than one whole-archive judgement needs.

For the second problem, read returns nullopt on open failure, read error, or oversize, and gives no reason. I set error_ in each case: the zip error text from the archive or from the file, or a message saying the entry holds more than maxBytes bytes. read is const, so error_ becomes mutable in the header. The installer's PrepareInstall then needs a change: when install.txt exists but cannot be read, it takes errorText as openError, so the "アーカイブを読めません" message carries the reason.

The tests should cover three cases. One is a builder archive with UTF-8 names under "あい", with bit 11 cleared in both the local and the central headers, which should read as a single UTF-8 folder. Another is an archive with one byte of install.txt's data corrupted, which should show the cannot-read message. The existing test where names are neither code page nor UTF-8 should still report three names.